The benchmarks still assume that a large request leaves whole within the send's own poll. The plugin no longer works that way: the receive loop's ticks carry large writes on, so the arrival benchmark no longer measures what the game would feel. Nothing measures how long a game thread's send can take when the service reads too slowly or stops reading altogether, and nothing compares that with what a plain kernel send costs. I want benchmarks that reflect the game's real send path, and that report the worst send times under a lagging service.

Right now BM_RequestArrival hands a request to the connection and spins for up to 500 ms waiting for the discard server to count it read. The comment justifies that limit as being far beyond an arrival in the send's own poll and short of the receive loop's poll. DrainedTcpPair is the only raw-socket fixture. It always drains on a thread, and its Ok() is simply whether that thread is joinable. There is no benchmark of SendRequest's tail under backpressure.

The send path now bounds what one call writes, and the receive loop's ticks write on whatever waits. A large request therefore needs those ticks to run before it can arrive. BM_RequestArrival has to run the receive loop as the game does. I'll add a small RAII thread that calls ReceiveTick in a loop on the peer CPU until it is told to stop, and keep it alive for the timed loop. The limit becomes 900 ms. That is still short of the loop's first poll-and-dispatch, which comes after 31 ticks, so the benchmark shows the ticks' own writes and not a later poll. The skip message should say exactly that. The benchmark is meant to run with the send buffer capped as a stock kernel caps it; otherwise a generous buffer hides the multi-tick case.

The bigger gap is the tail: a game thread must never be stuck writing a backlog. For that I need the plugin's connection talking to a server that reads at a chosen pace. DiscardServer gains a pause-after-each parameter, with a sentinel for reading at once and another for never reading. A scoped helper opens a WebSocketConnection to such a server and swaps it into g_ws under g_wsMutex. It puts the real connection back in its destructor, and the swap destroys the paced connection before its server dies, since server_ is a member destroyed after the body runs. If Open fails, g_ws is null, and Ok() turns that into a skip. BM_SendRequestTail then times 30,000 sends of the typical request while the receive loop runs, against a stopped service and a slow one pausing about 20 µs per read. The loop thread is scoped so that it joins before the times are reported.

To judge those numbers I want the kernel's own cost for the same bytes. So I'll generalise DrainedTcpPair into LoopbackTcpPair, taking the same pause values. It sets the sender's SO_SNDBUF to kSocketSendBufferBytes as the plugin does. For never-reads it starts no reader at all, which is why Ok() needs its own flag instead of joinable(). A paced reader pulls one request's worth with MSG_DONTWAIT and then sleeps. Shutting down the write side wouldn't end that loop, so it also needs an atomic stop flag. The drain-at-once path stays as before, so BM_PlainTcpSendFloor keeps a reader that drains at once, though its sender now gets the plugin's usual send buffer too. In BM_PlainSendTail a refused send is counted, not retried, matching the plugin dropping a play it cannot take.

Reporting is shared. It sorts the per-call microseconds and sets counters for longest_us, p999_us, mean_us and over_1ms. The 99.9th-percentile index is a ceiling minus one, clamped to the last element. An empty vector returns early, which covers a run that skipped before timing anything. over_1ms uses upper_bound on the sorted data.

What these should pin down is that SendRequest's longest and 99.9th-percentile times stay bounded however much is waiting, and stay close to the plain-send figures for the same service pace. They should also show that large requests still arrive while only the receive loop's ticks are running.